When an object's behaviour tree is loaded from saved data, the root is reset by hand, both before loading and after a failed load. That reset should go through the same path the rest of the behaviour code uses to cut a tree back to its root. Otherwise any bookkeeping that path keeps can drift out of step with these hand-written copies.

Behav_LoadObjectTree currently does the reset twice, by hand: it calls Behav_DeleteChildren on the root, nulls root->current and zeroes root->depth. It does this once before Behav_LoadTree and again if the load fails. Behav_TrimToDepth(root, 0) expresses "cut back to the bare root" directly, so I use it in both places. That removes the duplicated triple and ties loading to whatever trimming does, including any extra state it may clear. I still need to read Behav_TrimToDepth to confirm that at depth 0 it deletes every child, leaves current null and leaves depth at zero. Nothing after the reset should rely on more than that.

Once the reset is trusted, the final assignment only needs to look up current when currentSerial is non-negative. For a negative serial, current stays null from the trim, and depth then follows from current exactly as before. A test should pin down three things. Reloading over a populated tree must leave no stale children. A failed load must leave an empty root with null current and zero depth. A negative serial must give null current and zero depth.